Glove Monitor only writes each aligned frame to the exchange file and shows status in its window, so other programs on the network cannot follow the glove live. Users want to name OSC and plain-UDP receivers with --osc HOST:PORT and --udp HOST:PORT, and to set the OSC address prefix with --osc-prefix.

Today the CommandLine struct carries only the action, the device, the exchange file path and a message. parseCommandLine reads --port, --exchange-file, --help and --version, and it runs before any window or application object exists. Network settings belong in that same struct, so I am adding a network::NetworkSettings member and including its header. I am resolving receiver names in the parser, once, rather than in the window or on every send. That way an unknown host stops the start with a clear message, as a bad --port already does, and sending never has to wait on a name lookup. Each option can be given more than once and gathers into its own endpoint list. The prefix is checked with isOscPrefix before it is stored.

The doc comment has to name the new options and say that receivers are resolved here. main then builds a NetworkOutput only when at least one receiver is set. Tests should pin down several things: repeated --osc and --udp values, IPv6 given in brackets, an unresolvable host being refused with the option's name in the message, and a bad prefix being rejected.